Recovery after an interrupted save can lose work. When a save of a new article stops after its work folder is fully written but before it takes the article's name, the next recovery treats that folder as one that never started placing and removes it, so the article is gone. Recovery and scanning also read or open whatever sits at a record's or claim's name: a link, a FIFO or a device can be followed or can block forever. Hidden folders get their old page names rewritten. Complete folders should be finished, odd files never opened, and hidden folders left alone.

Today finishInterrupted removes every work folder that never started placing, unless a program still holds it. A new article's folder holds a claim but no record, so once its filling program is gone it looks abandoned even when renameToArticle was only one rename away. The claim gives no sign of how far filling got. I want renameToArticle to write into the claim that the folder is complete before it renames. Recovery can then give such a folder the article's name instead of deleting it. A claim carried along into the article by that rename also has to go. An empty claim still means the folder was being filled, and that folder is removed as before.

The claim is opened by FolderLock with a plain open, optionally creating it. That follows a symbolic link and can wait forever on a FIFO. Records are read the same way, probably. I'll route both through one helper that uses lstat first, opens with O_NOFOLLOW and O_NONBLOCK, and checks with fstat that the result is a regular file. I'll also cap the size of what counts as a record. A record or claim that is not a regular file, or cannot be read, is set aside like an unreadable record. A work folder holding links or special files is not followed, and the notices name it. placementStarted should count a record only when it is a regular file. The header comments need to say all of this.

scanArticles currently renames preview_ pages inside hidden folders, which reaches into work folders and set-aside folders. It should skip hidden folders before touching them. Tests should pin down four things. A complete but unrenamed new article is recovered under its name. An empty-claim folder is still removed. A FIFO claim or record neither hangs nor is opened, and everything under the root stays unchanged. Hidden folders keep their old page names.